The walkthrough test, which plays the game from the pier to the escape, still uses the old game and button API. It calls `beginNewGame`, refers to buttons through the separate `Act` and `MoveButton` types, and names them with `buttonName`. The game now has a single `begin` entry point and one `Button` enumeration. The walkthrough has to build and pass against that API so the full playthrough stays covered.

Today the walkthrough starts the game with `game.beginNewGame()`. Each step is classified by comparing `step.act` against `Act::Use` and `Act::Examine`. Movement steps are cast from `Act` to `MoveButton` before asking `view.isEnabled`, and the failure text is built with `buttonName`. The game now starts through `Game::begin`, which takes an entry guard and starts the new-game handler unless the game has ended. Buttons are being folded into one `Button` enumeration with a `name` function. Without an update, this fixture no longer compiles.

The edit is mechanical. `begin()` replaces `beginNewGame()`, `Button::Use` and `Button::Examine` replace the `Act` values, and `name` replaces `buttonName`. The final `press` of the boat after the escape also switches to `Button::Use`. I keep the existing `static_cast` through `int` in the `isEnabled` check, which now casts from `Button` to `Button`. That check still depends on movement buttons ordering before `Examine`, so the enumeration's order needs a look. The test must still pin the same things. Each used word is in the backpack, each move button is enabled, and each step shows exactly the expected messages. Composure ends at 20, and pressing Use on "chamac" afterwards still shows "Pobegao si!!!!".